On a database server, a restore writes its safety backup first and only then starts loading the set. For large databases this makes restores much slower than they need to be. The wanted outcome is for the safety backup to run alongside the load where the engine allows it. The outcome must stay exactly the same otherwise. The safety set holds the database as it was when the restore began. A failed safety backup stops the restore with the same error as before and changes nothing. A failed load leaves the database untouched, removes the safety set, and reports the database's own error.

Today `writeSafetyBackup` runs `writeSet` on the restore's own session, inside its writing transaction, and the load starts only after it returns. On a server that means restore time is the safety backup plus the load, one after the other. The benchmark says as much when it reports the load "after the check of the set and the safety backup". When `writeSet` hits `bulk::NotNative`, the set is read again through the shared connection. That works only because the restore has written nothing yet and nothing else runs on that connection.

I want the safety backup to run on a thread of its own during the load. It cannot share the restore's connection, and a fresh connection would not do either: it would see rows that other clients commit after the restore began, and it would see the restore's own deletes and inserts as the load goes on. What it needs is a reader that sees the restore transaction's snapshot. On a server I can get one from the session with `sameSnapshotReader`, but only before the transaction's first statement. A file database has one writer, so there the reader is null and the safety backup keeps running before the load, as now.

Running beside the load brings two new cases. First, the load can fail while the safety backup is still writing. In that case the safety backup should stop instead of finishing a set that will be thrown away. I plan to pass an `std::atomic<bool>` stop flag down through `writeSet` into `writeRows`. It is checked once per fetched batch, and when set it throws an internal `Abandoned` marker. Second, the `NotNative` fallback cannot be used from the thread, because the shared connection belongs to the restore. When running beside the load, that case turns into an `AppError` that says the backup cannot read through the connection of `session.kind()`. That failure then fails the restore like any other safety-backup failure.

Error reporting has to match the sequential path. If the safety backup fails, the restore must roll back and raise the same number, description and source as the ODBC way, with the safety folder named in the description. It must leave the database, the set file and its folder untouched. If the load fails, the abandoned safety set has to be deleted, and the reported error must be the database's refusal, never the backup that was given up. The benchmark line also needs to say that on a server the safety backup runs beside the load, to its end.

For tests, I want one that pins down the reader's view. After beginning the session and taking the reader, asking a second time gives none. A row inserted and committed by another connection is visible to everyone except the reader and the restore's session. The restore's own delete and insert leave the reader's count where it was. Another test blocks the safety folder with a file, or cuts the main safety file short with a size limit chosen below the file size but above every picture. It runs both the ODBC and native ways and compares the errors. A third test makes the server refuse the last loaded table, either with a `not valid` check constraint or, on a file database, with a trigger. It then checks that the snapshot is unchanged and the safety folder is empty.

Timing matters for these tests. With a small set, the safety backup may finish before any failure arrives, so I add rows to make the load, or the safety backup, long enough that the failure lands while the other side is still running. I keep the small cases too.